The door and its tools build error messages with the C library's error-text call, which is not thread-safe. clang-tidy's concurrency checks flag every such call, and a few other spots trip lint too: the note header parse with sscanf and a directory scan with readdir. The door can run several things at once, so error messages should come from a thread-safe source. The wording users see must not change. The build should lint clean, without weakening the checks across the project.

Right now `reason()` and the three "cannot be read (...)" messages in `read_note` paste `std::strerror(errno)` into strings. The same pattern appears in the list stream, the door log, the serial channel, the drop-file loader, the command code and the list rewrite. `strerror` may hand back a shared static buffer, which is why concurrency-mt-unsafe flags it. I'll use one helper, `error_text(int)` in base/error_text.hpp, that returns a `std::string`, probably built on the reentrant `strerror_r`. A shared helper beats sprinkling NOLINT over twenty-one call sites, and it keeps the message text in one place. Because it returns a `std::string` and not a `const char*`, the ternary in `list_open_read` needs `std::string(why)` so both branches have the same type.

Some lint hits are not about error text. The sscanf in `read_note` trips cert-err34-c because it cannot report numeric overflow. But the note is the door's own file, and the `%n` check already rejects a line that was not read in full, so a targeted NOLINTNEXTLINE with that reason is enough. Rewriting the parser with from_chars would be churn for no gain. The readdir in `remove_leftovers` reads a DIR stream no other thread touches, so it gets a NOLINT with a comment.

errno has to be read before anything else can change it. In these expressions it goes straight into the `error_text` call, so that holds. A test should make a note fail to open with an error other than ENOENT or ELOOP and check that `in_the_way` still reads "cannot be read (" plus the usual system message. A list-open failure test should still carry the path and the message, and should still leave errno set for the caller.